Today the tool prints only the address, the hardware address and the vendor, and a blank vendor column says nothing about why it is blank. Many of those addresses are randomised Wi-Fi, virtual machine or container addresses, or a group address, and users want to see that. They also want an optional host name per resolved address, requested with -n or --names. And the --vendor mode ignores --csv and --json, which makes it awkward to script. The goal is the address kind in every output form, optional names, and vendor lookups that honour the chosen format.

Right now Scan resolves a slice of targets. Its finish callback stores each QueryResult and then emits every line that is next in order, so output stays in the order given even though answers arrive out of order. Each form carries the address, the MAC and the vendor. JSON adds the state or the failure reason. CSV has the header "address,mac,vendor". LookUpVendors is simpler: it always writes the MAC, a tab and the escaped vendor, whatever options.format says.

The kind of an address comes from the low bits of its first byte, and the new KindOf/KindText pair in the table code already works it out. The caller only passes whether the table listed the prefix, so a listed 02-60-8C still counts as universal. In the text form I'll keep the vendor column and fill it, when the vendor is empty, with "(locally administered)" or "(group address)". A small VendorColumn helper does this. Failed lines keep their error text untouched. CSV and JSON get a real kind field instead, because machines should not parse prose. That field is empty or null on a failed line, since there is no MAC to classify. With -v, a resolved group address is unusual enough to note on err.

Names are the harder part. A reverse lookup can take far longer than a neighbour query. Doing it inline in finish would stall the resolver's callbacks. Doing it after the whole slice would hold back every line. So the lookups run through an injected NameLookupsMaker that defaults to SystemNameLookups, and answers come back on another thread. A line is written only when both its result and its name are known. I keep a parallel vector of optional HostName. A failed line gets an empty HostName at once, and so does any line when -n is off or the output is already unwritable. The flushing loop then moves to a shared flush lambda that both callbacks call. Both callbacks touch the same vectors and counters, so one std::mutex guards them. One thing still needs a look: finish calls Look while holding that non-recursive mutex, so the lookup object must never report a name synchronously from inside Look.

Slices need care. Each new slice reassigns slice, results and host_names, so no name callback may still be pending when that happens. After every resolve pass I call lookups->Finish(), and after the loop I reset the lookups object before the final flush check. The name lookups reuse options.resolve.rate, so -n cannot exceed the probe rate the user asked for.

Other pieces follow from this. The option parser accepts -n and --names, and the CSV header gains kind and, with -n, name. JSON gets "kind" and, with -n, "name" and "name_source", which are null when no name was found. In the text and CSV forms the name column is an escaped string, empty when no name was found. LookUpVendors switches on options.format. It writes a "mac,vendor,kind" header for CSV and returns 2 if even that header cannot be written, as it already does for a failed line.

Tests should pin down the updated CSV and JSON lines, including the empty or null kind on failed lines and "universal" for an unlisted, ordinary MAC. They should check that both -n and --names set names. KindOf needs cases for group, local, a listed local prefix, and malformed input. With a fake NameLookupsMaker that answers out of order, lines must still come out in order and only once each name has arrived. Vendor mode should be covered in all three forms.